The Modbus TCP master access dialog has no way to move its read or write lists in or out as a spreadsheet, so long register lists have to be typed row by row. I want an Export CSV and an Import CSV button that act on the tab shown. Export should propose a file named after the project and list in the project folder. Import should ask before replacing that grid and should not save the project file. A bad value should be reported with its CSV line number, and a malformed file should leave the grid untouched.

Today the dialog offers Delete, Insert, Copy and Paste Row and a read and a write grid on a tab control. It has nothing that reads or writes files other than the project's own XML on OK. Set_Lang fills the header row of each grid from the message ids 1808 to 1821 with 1900 and 1862, and 1822 to 1837 with 1901. A CSV format needs those same header texts, so that table probably belongs next to the CSV code, where both the grids and the CSV writer can share it.

I will add two buttons, Btn_Export_CSV and Btn_Import_CSV, to the bottom bar after Paste Row, using the same 110-pixel width and 118-pixel step. Their texts and tooltips come from messages 2500 to 2503. Both act on whatever grid is active. The read tab gets the name "<Project_Name>_Modbus_Read.csv" and the write tab gets "_Modbus_Write.csv", each placed under Project_Path.

The file dialog is the hard part to test. I could drive QFileDialog from the test, but that is fragile. Instead I will route the choice through a replaceable TCsv_File_Chooser that takes the parent, a save flag and the proposed path. Set_Csv_File_Chooser installs one, and passing an empty function puts back the real getSave and getOpen dialogs filtered by message 2518. An empty answer means cancel, which lets the test check the write-page proposal without writing anything.

The import rules need care. The confirmation (2504, naming the tab and the file) comes first. Answering No must leave the grid exactly as it was. A file that cannot be turned into rows at all, such as a short file missing required columns, is rejected before anything is touched. That gets an error built from 2505 with line 1 and 2507 naming the missing column header. A file that parses but breaks a rule behaves differently. Its rows still go into the grid, through a new Table_To_Grid, so the user can fix them there. The message then points at the CSV line, not the grid row: 2505 with the line number, then the 1838 and 1839 texts around the rule number, with an error icon. On success, 2516 reports the row count and the path. In no case does import write the project file, because only OK saves.

Export writes a header line and then one line per row with CRLF endings, and 2517 reports the number of rows. I need to confirm that a row's enable flag, IP, port, unit, register kind and the remaining fields come out in grid column order, so that exporting and then importing the same file is lossless. This is the case the test builds on.

The test will load a project with one read row, point App().Project at the temp folder, and install a recording chooser. It then pins down several things. Export must propose P_Modbus_Read.csv with save=true and contain the exact row line. A declined import must keep row 2 empty. An accepted import must put "second" in row 2 and leave the project file byte-identical. An out-of-range IP on CSV line 3 must yield the line-3 error while the row still lands in the grid. The short file must leave "bad" in place. Switching to the write tab must propose P_Modbus_Write.csv. Finally the test restores the default chooser and clears the project state so that later tests are not affected.